The link engine class does everything at once. It owns the serial port and its reads, writes, deadlines and abort polling; it writes the communication log; and it keeps the last link status. Command framing and packet code reach all of this through the same object, so the byte layer cannot be built, reused or tested without the whole engine. I want port handling, logging and status kept as separate parts that the engine and the packet and handshake code can reach. Behaviour must not change: the same frames, the same log text, the same status codes and causes.

Right now SendCommand and WaitCommand call members that all belong to LinkEngine: Log, WritePort, ReadPort, Expired, PollAbort, SetStatus, Fail, the abort_flag_ field and the status_ field. FrameTiming is built from the engine itself. This works, but the byte layer, the log and the status register are not separate pieces. Nothing here can talk to the port without bringing along the command and packet logic.

I am moving the port code into its own object, which the engine holds as link_. It gets the clock, the log and the status register by reference. The log and the status register also become objects the engine holds, log_ and status_. In this file that is a mechanical change. Log becomes log_.Line. Port calls go through link_. The abort check reads link_.AbortFlag() instead of the engine's field. SetStatus and Fail become status_.Set and status_.Fail. FrameTiming is built from link_, since its deadlines only need the clock side. One option is to keep forwarding wrappers on LinkEngine so none of the call sites change. That would leave the engine's interface as wide as it is now and hide where each call really goes, so I am calling the parts directly.

The case that needs care is the retry after a failed one-byte read in WaitCommand. The loop retries only when the status is LinkTimeout. That status is set inside the read, which now lives in the link object. The check is only right if the link and the engine write to one and the same status register, not to copies. So the engine must build its link with a reference to its own status_, and status_.Get() must read what ReadPort just wrote. The abort path depends on the same kind of sharing. PollAbort sets the link's flag and writes LinkAborted into the shared register, and a read that failed because of an abort must still return LinkAborted rather than retry.

ReadCommandRest still takes the whole engine, and that is fine for now. It probably needs the engine's Link() and Log() accessors, so I will check it. Other code has to change too. The packet code and the handshake code call engine.Log().Line(...) and engine.Link().ReadPort/WritePort/PollAbort/Expired/AbortFlag, so LinkEngine needs Log() and Link() accessors. The engine's SetStatus and Status() stay as those callers use them, and they must reach the shared register. The port opening, closing and purging code moves to the new link file, and the error paths of OpenPort now go through a helper that sets LinkIoError with the port number.

The log strings must come out byte for byte the same, including the trailing newlines, because people read these logs. The causes must be the same too: WrongData for an unknown command code, WrongData with the "the organizer sent ... where ... was expected" text for an unexpected command, and TimedOut with total_ms when the wait runs out.

Tests should check these. SendCommand with a code that cannot be sent returns LinkAborted with a WrongData cause. A successful send leaves the status at LinkOk. WaitCommand returns LinkTimeout after the overall deadline when no bytes arrive. A read that fails with an I/O error is returned at once, with no second read. Setting the abort token during a wait gives LinkAborted with an Aborted cause. A NACK where another command was expected gives LinkIoError and writes the NACK line to the log. A fake port and clock plugged into the link object should make these checks possible without a real engine.